ReplaceCharWithSpace is a general text helper, but today it lives in the catalog title code. That makes other code, such as the search-engine lookup, depend on the title header just to swap separators for spaces. It should sit with the other shared text utilities, behaving exactly as it does now.

Right now ReplaceCharWithSpace is defined and declared next to TitleFromFileName. It turns every occurrence of a unit into a space, returns the count, and does nothing when the character is already a space. TitleFromFileName uses it to turn dots into spaces. The search code includes catalog/title.h only so it can call it on words for each separator. I'm moving it into the platform namespace in the shared text header and source, next to ReplaceAll and RemoveAll, and keeping the body as it is. I'm not leaving a forwarding copy in title.h, because a second name would just invite drift.

TitleFromFileName and SearchEngine then call platform::ReplaceCharWithSpace, and the title include goes away from the search file. Any other callers probably need the same qualification, so that still needs a check. The existing test moves with the function and keeps checking two things: "a.b.c" yields 2 and "a b c", and a space argument yields 0 with the text left unchanged.